The cold-start benchmark can only compare the current Tunebox build against a bare Qt Quick ListView. To see whether a change made startup faster or slower, I have to run the benchmark twice, once per build. Those runs happen at different times under different system load, so the medians are hard to compare. I want to name a second Tunebox build, such as an earlier one, on the command line. Both builds should then be measured in the same runs, taking turns. The output should give each build's run times, its median, and the ratio between the two.

Right now main() parses an optional `--app PATH`, then runs a loop from run = -1 up to runs. In each pass it starts the baseline, then our app, and waits for rows. The first pass is a warm-up, and a pass counts only if both timings are positive. It then prints the medians and the per-run values and reports through benchsupport::printResult against the bare ListView. Comparing two Tunebox builds means running everything twice in separate sessions. Disk cache and background load differ between sessions, which is exactly the noise an interleaved run avoids.

I'll parse `--versus PATH` the same way `--app` is parsed, so the positional `runs` argument still lands at index 1. In each pass, the versus build launches after ours, so the three launches alternate and share conditions. A pass then counts only if all three timings are positive. That keeps the three lists the same length and drawn from the same passes, which the ratio depends on.

I considered running the versus build in a separate loop after the main one, which would be simpler. It would reintroduce the drift this feature is meant to remove, so I'm not doing it. I'm also not adding a separate bare-ListView run for the versus build. Its ratio to the baseline can be worked out from the medians already printed.

For edge cases: when no versus path is given, v defaults to 1, so the combined positivity check behaves exactly as it does today. The versus list stays empty and nothing extra is printed. If `--versus` comes last with no value, it is left in args as it is now. Also, a failed versus launch now throws away the ours and baseline samples from that pass, which is acceptable.

The new output prints the versus per-run values, then the two medians with their ratio (ours over versus), then a second printResult labelled with the versus path. Whatever parses printResult output will probably see an extra result line and may need a look.

To test this, I'd run with `--versus` pointing at the same binary as `--app` and check that the ratio comes out near 1 with equal sample counts. A run without the flag should produce output identical to today's.